The batched ensemble stepper handles only particle worlds today. Any world with a rigid body is turned away, so those worlds cannot get the speed of stepping many members at once. The wanted outcome is for the batched path to accept worlds that contain rigid bodies. Each member's bodies must still end in the same bits as when that member is stepped alone. That covers position, orientation, velocity, angular velocity, force, torque and spread, including collisions with the infinite planes. Scenes such as a tumbling box and ball, or a dumbbell beside a particle, should run batched and produce the same results as the scalar path.

Right now the batched stepper keeps its state as structure of arrays: for each particle, a position, velocity and force, each as a batch of lanes. Its step finds contacts for the watched pairs, collides particles with the planes, resolves contacts in report order, and then integrates. The planner refuses any world whose rigid body list is non-empty, so the stepper never has to handle bodies. The only thing that stops these worlds is that refusal. Dropping it means the stepper has to carry rigid state and do the scalar rigid step's arithmetic lane by lane, in the same order as the scalar step.

I'll give the stepper rigid state laid out the same way as the particle state. Each body gets a batched motion (the RigidMotion type, which holds position, orientation, velocities and the derived inertia), plus a force and a torque batch. I'm keeping force and torque apart from the motion so they can be cleared and accumulated just as the particle forces are. The load and store calls take the rigid body records next to the particles, which changes their signatures. Store writes back each body's motion, force, torque and spread angle. Before the first step it writes the start's forces, and after that it writes zero, because the step clears them. The comment has to say that a store may follow an earlier store of any lane, because rigid fields are overwritten completely.

Plane collision for rigid bodies means walking each body's sphere tree with lanes. A node can touch in some lanes and miss in others, so the walk needs a stack of pending nodes paired with a lane mask. I want one stack per stepper, reserved up front to the plan's largest tree so the walk never allocates in the middle of a step. The planner probably has to count nodes per tree to supply that size. The step order becomes: contacts, then planes (particles first, then rigid bodies), then a new pass that refreshes the world inverse inertia from the orientation, then contact resolution and integration. The inertia refresh has to sit where the scalar step puts it, or the bits drift apart.

A few edge cases matter. A body with no geometry or no sphere tree must simply skip the plane walk. Lanes whose body touches no plane must keep their masks clear through the whole walk. The constructor has to size the rigid vectors from plan.rigidBodies. I also need to look at the scalar rigid-plane path to make sure the batched version matches it operation for operation.

The tests should add rigid scenes to the ensemble comparison. One is a tumbling box with a three-level sphere tree and a ball thrown onto a floor and a leaning plane, with every start component uncertain. Another is a dumbbell beside a particle. Each member must match its solo run bit for bit, including quaternions and matrices. Each scene should also check that contacts really happened, for example that the bodies end above a height of -0.5.